When distributing a unit's data, the save dialog accepts any path. That includes the program's own live database, Dravik.mdb, and the place where the unit's working copy is built. Saving there would overwrite or clobber files the system is using. Distribution should refuse such a target with a warning and write nothing.

Right now distribute() takes whatever askTargetPath returns. It rejects only an empty or relative path, then goes on to the "already exists, overwrite?" question. So a user can point the output at ProgramPath("Dravik.mdb") or at ProgramPath(DistributionFileName(name)), the working copy the distribution is made from. Writing the copy onto its own source, or onto the live database, has to be stopped before the overwrite prompt and before anything is written. I'll add a check that runs right after the path is chosen. It shows the warning "不能把下发文件保存为 %1，该文件由本系统使用。" with the native-separator path under the send title, then returns. Comparing plain strings isn't enough, because of symlinks and "." segments. When both files exist I compare canonical paths, and otherwise I fall back to cleaned absolute paths, since the working copy may not exist yet.

In refusalsWriteNothing, I'll enqueue both reserved names from the program folder and click OK for each. Each click should show exactly that warning. The file-dialog request count then rises by two, so the later check moves from 2 to 4. The existing assertions still hold: OK stays enabled and the output folder stays empty.